The reader's own "@..." predicates, which it adds for quantifiers and disjunctions in conditions, show up among a domain's derived predicates. They are mixed in with the predicates the domain actually declares, so features can offer them. The domain's declared vocabulary should be kept apart from these helpers, while the Python bindings still expose the helpers on both domains and problems.

Right now the ConditionCompiler takes a reference to a derived-predicate vector and pushes every "@or-N"/"@exists-N" helper into it. For the domain, that vector is m_domain.derived_predicates. So the Python get_derived_predicates on the domain view returns declared predicates and reader-made helpers together, and anything built on that list treats the helpers as vocabulary. The problem side does the same with task.derived_predicates, including "@goal-false". I am adding a separate auxiliary_predicates field to the Domain data and renaming the Task field. This is better than filtering by the "@" prefix at each consumer, because it keeps the distinction structural. The axioms still go into the same axioms vector, so planning still evaluates them.

The bindings follow. The domain view gains get_auxiliary_predicates, and the problem's get_derived_predicates becomes get_auxiliary_predicates, since it only ever held helpers. Python callers of the old problem method break, and other users of the Task field probably need a look. A test should check that a domain with an existential precondition lists the declared predicates under derived predicates and only "@"-named ones under auxiliary predicates. It should also check that an unsatisfiable goal yields "@goal-false" in the problem's auxiliary predicates exactly once.